The test host for Lister plug-ins can only show a plug-in in its own top-level window or inside a bare panel. That doesn't cover how a file manager's Quick View uses a Lister. There the Lister is a child window beside a file list that keeps the keyboard, and the next file is loaded into the open view. The host should be able to reproduce that setup. It should let a test see which keys reached the Lister and what the plug-in answered when given the next file.

Right now ListerWindow::Create builds either a top-level Lister or one embedded in a PanelWindow, and the panel just stretches the Lister over its whole client area. Open calls ListLoadW or ListLoad and nothing else. So the host can't exercise how the viewer behaves as a Quick View child, or what it does on ListLoadNext. It also has no record of which keystrokes the plug-in passes up to its parent.

I'll build Quick View on the embedded path instead of writing a separate window class. A listbox goes in the panel as the file list, and the panel's WM_SIZE handler splits the width in half, with the file list on the left and the Lister on the right. The file list gets focus once it is created. When Tab or Escape reaches the Lister's WM_KEYDOWN, focus goes back to the file list. Every WM_KEYDOWN wParam is stored in a vector so a test can check what the plug-in forwarded, including that function keys now arrive as their real VK codes. For next-file I add OpenNext. It calls ListLoadNextW when the plug-in has wide entries, and otherwise converts the name to the ANSI code page for ListLoadNext. It returns the plug-in's answer as is, with no fallback, because the viewer leaves its current document in place when an open fails. FileList returns null outside Quick View, so the Tab and Escape handling does nothing there. The header needs the vector include, and the command-line tool needs --quickview, --next and a final printout of the received keys. Tests should pin down the keys that were received and the next result: 0 when the file is shown, and non-zero on failure with the old view still intact.